The Dump tab keeps its own copy of every decoded frame's bytes. The record store now keeps those same bytes as well, so every frame is held in memory twice. It also keeps a per-line bookkeeping entry. On large loads, around a million frames, that duplication is wasteful. The dump should cost next to nothing per frame. It should read frames from the store that already holds them, and it must still show exactly the same hex lines, with every byte of long frames, as it does now.

Today DumpText is built with no arguments and appendFrameLine takes the frame's bytes. It copies them into its own 1 MiB chunks from BulkMemory. For each line it keeps a Line entry of four 32-bit fields: chunk (or text index), offset, length and an isText flag. The text is only rendered when a line is read, which already avoids storing hex strings. But the bytes themselves are duplicated. The record store now keeps each frame's bytes, including a whole copy of frames longer than 125 bytes, and hands out an archive number (frameId) per appended frame that runs across loads. Since clear() no longer forgets frames, the store can serve the dump for the whole run.

So I will make DumpText hold a const reference to the RecordStore, which the constructor takes and which must outlive the dump. appendFrameLine will then take a qint64 frameId instead of bytes. A per-line index entry would still cost 16 bytes per frame, so I will collapse lines into runs. A Run has firstLine, firstFrame, count and isText. Consecutive frame lines with consecutive archive numbers extend the last run, and a text line is a run of count 1 whose firstFrame indexes m_texts. lineCount becomes a stored m_lineCount because runs no longer map one-to-one to lines. Finding line i needs a helper, runOf, probably a binary search on firstLine since runs are appended in line order. The chunk fields and the bulkmemory include go away, and a forward declaration of RecordStore is enough for the header.

I will expose the hex rendering as a static frameLine(QByteArrayView) so the store's tests can compare dump lines against the old path without a DumpText. There are edge cases to keep. A zero-length frame renders as an empty line. A frame longer than 125 bytes must render in full from the store's whole copy, not its 125-byte slot prefix. A frame id that does not follow the previous one must start a new run. Text lines in between break runs. The memoryUsage figure should now count runs and texts only.

Callers that construct DumpText or pass bytes to appendFrameLine need updating to pass the store and the id returned alongside each append. Tests should pin down that line(i), line lengths and text() are unchanged for mixed text and frame lines, for frames of length 0, 125, 126 and up to 300, and across a clear() between loads. Memory per frame line should be flat across a long uninterrupted run.